Today, restoring a backup that cannot work ends with the same bare "Error - Restore was unsuccessful", whatever the cause. Picking a file in the restore window that is not a zip archive still runs the restore. Choosing a drive that holds no archive starts the unpacker anyway. In both cases the user is left guessing. Restore should check what it was given first. A file that is not an archive should be refused, with a message naming the file and saying it is not a zip archive. A missing archive on a drive should run nothing and say which path is absent and why.

At the moment the restore window hands whatever was selected straight to the unpacking command. In the test, the selected "Ptl01.Zip" from the data folder is run through one command. The same happens with "Ptl.Zip" on the outside drive. Both end as RestoreOutcome::Failed with the generic message. The outcome therefore cannot tell a user's bad pick from a real failure partway through a restore. The message does not help either.

I want the restore to look at the archive before it runs anything. When the selected file exists but is not a zip archive, the result becomes RestoreOutcome::Refused. The message should begin "The archive <path> cannot be restored: it is not a zip archive." Since I am only sure of how it starts, the test should check the prefix. The test still expects one command there, ending with the archive's path. That is probably an earlier step, though I need to check what it is. When the archive on the drive does not exist at all, nothing should run and the outcome stays Failed. The generic text is kept, followed by a "|" and then the path with the system's "No such file or directory". That keeps the familiar caption and adds the cause. Refusing here would be less accurate, because the user did not pick anything wrong on the drive; the file simply isn't there.

The test has to pin down both outcomes, the start of the first text and the exact second text. It must show that commands stay empty for the missing archive. It must also keep the existing check that no "If not internal drive" question is asked for the internal archive. I still need to check the real restore code and the translated message tables.